When the web build returns a sweep chart and drawing fails, the caller gets one generic drawing message. That message cannot tell "this design/sweep can't be charted" apart from "rendering the SVG failed". The web endpoint should report which of the two went wrong, so users see a meaningful refusal.

Right now tubrix_sweep_chart, under TUBRIX_WEB_DRAWINGS, calls DrawSweep with DrawingKind::kSvg. It checks only whether outcome.status is kDrawn and otherwise passes outcome.message into RefusalJson. Building the chart from the design and sweep and rendering it to SVG happen together behind that one call, so the endpoint can't tell the two failures apart. I want to make them separate steps. ChartSweep builds a SweepChart from state.design and *state.sweep and explains any refusal through an out-parameter string. RenderSweepChartSvg then turns the chart into SVG text and may fail on its own, probably from allocation, so it gets its own message.

The include moves from drawing_request.h to sweep_chart.h. I need to check that sweep_chart.h pulls in <optional> and <string>, and whether other callers still need DrawSweep. The response shape stays the same: an object with an "svg" string, and refusals keep code -1. The early "no sweep has been run" refusal is unchanged. Tests should cover three cases: a chartable sweep yields svg JSON, an unchartable one returns ChartSweep's reason, and no sweep still refuses.